The cursor manager animates hand cursors on widgets, but there is no application-wide busy cursor that uses the library's animated wait cursor. Turning waiting on should show it app-wide and keep it animating. Turning it off must remove it fully, even after repeated requests to turn it on.

Today the cursor owner loads animated cursors from a resource library and steps a role's frames across the widgets that wear that cursor. A destroyed widget is dropped from the list rather than touched. Nothing covers the global busy state, though. Long operations either show no cursor or fall back to a static one, even when the library has an animated CURWAIT. I want to add a SetWaiting(bool) on the same object that uses QGuiApplication's override cursor stack, so the wait cursor sits above every widget, and to have Step(TCursorRole::Wait) swap the override cursor to the next frame.

The tricky part is that Qt's override cursors stack. Calling setOverrideCursor twice would need two restores to clear. So SetWaiting must remember whether it is already waiting, and turn a repeated true into a no-op. Stepping should probably use changeOverrideCursor rather than push a new cursor. The test checks four things: the override cursor exists after two enables, its first frame has pixel colour 40, one Wait step moves it to 80, and a single disable leaves no override cursor at all.